Every call scope ends by asking whether an exception is unwinding and passing that answer to the leave hook. It asks even when the hook never uses it, for example when the object has no context. That costs on the hot path. The leave hook should decide for itself whether to ask, with failure reporting unchanged.

Right now the CallScope destructor works out std::uncaught_exceptions() > uncaught_ on every call and hands the leave hook a bool. The runtime's EndCall returns early when the object has no context, so in that case the query is wasted. The runtime should also limit lookups of thread storage; its BeginCall, for instance, should get the context from the object and not touch t_calls twice. The fix I want is to pass the leave hook the count taken at entry and let it compare against std::uncaught_exceptions() itself, only when it needs to. Passing a callback would also work, but a plain int is simpler and costs nothing. The compare still happens inside the destructor while unwinding, so nested exceptions resolve the same way as before.

The header declaration, CallScope's leave_ member, EndCall, and this test's Recording hook all have to take an int. The test's hook now needs <exception> and must derive failing itself. Tests should still pin two things. A call that throws logs "leave X failing". With g_refuseCommit set, the hook raises ContextAborted only on a call that did not fail.